The RTF writer drops the per-cell padding set on a QTextTableCellFormat, so cells open in Word or LibreOffice with default insets. Exported RTF should keep each cell's own top, left, bottom and right padding, placed where those programs actually show it.

Today the cell-definition code writes the four border sides and a background colour index for each cell, but it ignores the TableCellTopPadding, LeftPadding, BottomPadding and RightPadding properties. Padding only belongs in the output when the format sets it explicitly, so I check hasProperty for each one rather than writing defaults for every cell. RTF expresses cell padding as a \clpadX value in twips plus a \clpadfX unit word, where 3 means twips. I build the unit word from the side letter of the value word. The catch is that Word reads \clpadl as the top padding and \clpadt as the left padding, and LibreOffice does the same. Writing the words as the spec names them would therefore show the padding on the wrong sides. So I write them swapped on purpose and explain why in a comment.

The tests should pin the swap down. In the unit test, a cell with left padding 10 and top padding 2 should produce clpadt150 with clpadft3 and clpadl30 with clpadfl3. A neighbouring cell should not have clpadt150. The LibreOffice round-trip should show padding-left near 9pt for a 12px left padding. The cell's top padding there comes out near 3pt, which it probably picks up from the document's default cell padding. That check proves the swap survives a real reader.